When a live pane is enlarged just as a new stream header is being read, the request to move to the main stream can be lost, and the pane stays on the sub stream. An enlargement made once the channel reports two streams should be kept, so the pane shows the main stream as the user asked.

In ReadStreamHeader, stream_id_ and two_stream_ are set before the decoders are made or reused. Making an XviD decoder can take a while, because xvidcore allocates memory and reads a layer header. Only after that are sub_shown_, main_shown_ and pending_switch_ reset. Once two_stream_ is true, an enlargement can set pending_switch_ while the decoders are still being built, and the later reset then wipes it out. The reset is still needed, because each new stream starts on its sub stream and a switch left over from the old stream must not carry over. So I keep the reset but move it ahead of the two_stream_ assignment. I also update the comment, since what matters is that the pump has taken the stream back, not that a decode thread was joined.

These fields are probably written from another thread, so I still need to check whether they are atomics and whether the stores keep their order for readers. An enlargement that comes before two_stream_ is set is probably not taken as a switch, and I should confirm that. A test should enlarge a pane between the header and the end of decoder creation and check that the switch survives. It should also check that a new header clears a stale switch left from the previous stream.